When a save is killed right after it creates its intent file but before writing anything into it, the next run's repair does not clean that empty file away; a killed save loop must always leave the folder clean. A repair must never silently remove a live save's intent either.

Today recover locks the intent file without blocking, reads it and hands the bytes to parse. An empty file does not parse as ours, so it probably falls through to the path meant for foreign or unreadable files and stays behind, or gets reported. Yet an empty intent file that I can lock can only come from a save that died before writing its intent. The save locks first, so it made no temporaries and nothing needs restoring. I unlink it and return no error. I unlink only when sameFile(fd, path) holds, so a file that has since replaced the name is left alone.

That rule has a race. Another instance's repair may take the lock in the moment between begin creating the file and locking it, see it empty and unlink it. So begin, after writing, checks sameFile(fd, intent). If the file is gone it closes and fails with a message that the intent file was removed while being written, and does not unlink a name that is no longer its own. The killed-save-loop test should show no hidden files left after each repair.